The trailing comments on the offset constants in this protocol header are padded by hand, unevenly and wider than the project's formatter would leave them. There is also a stray doubled blank line before the HandleStatusFrame layout block. The rest of the tree is being brought in line with the formatter's output in the same pass, across both headers and tests. This file should come out exactly as the formatter would write it, so later edits don't produce whitespace-only noise in review.

The header declares inline constexpr byte offsets for several layouts: the HandleState request, the HandleInfoResponse, the HandleStatusMessage and the HandleErrorResponse. Each offset constant has a trailing comment giving its field width, such as uint16, uint8 or "data_length bytes". In the HandleState and HandleInfoResponse blocks those comments sit two spaces past the longest declaration. The formatter wants a single space, aligned across the run of consecutive lines. The HandleErrorResponse block is already aligned that way, so nothing there moves. Below it, two blank lines come before the HandleStatusFrame comment, where one is enough.

The change is purely whitespace. I re-align the two comment groups to one space after the longest line in each group, and collapse the doubled blank line. No constant names, values or comment text change. That matters because these offsets index into received payloads; for example, kInfoModelOffset is 3, which overlaps the high byte of kInfoDeviceIdOffset, and the comment documents that on purpose. I'm not hand-picking a different column or reflowing the prose comments. The goal is only to match what the formatter emits, so a rerun is a no-op.

The other headers and tests get the same treatment: comment alignment, one-statement for loops split onto two lines, template heads joined, and long calls rewrapped. They all need to land together so the whole tree is formatter-clean at once. There is no behaviour to pin down with a new test. The existing protocol and message tests should still pass unchanged, and a formatter dry-run check should report no diffs for this file.